The projection of synchronised entities into the local SQL tables hard-codes each table several times: insert and update statements written out by hand, a separate row builder per table whose value order must match them, and field lists and type names repeated in the sync and delta code. Adding or renaming a column means editing several places that must agree exactly, and a mismatch fails quietly or at run time. I want one description per synchronised table to drive the SQL text, the row values and the field lists, so the places cannot drift apart. The rows written must stay the same.

Today each table has its own insert function (insertVelkoobchodSql and insertKartaSql take a C-string conflict rule, the others take none), velkoobchod, karta and objednavka have their own update string with positional ?N placeholders, and the four entity tables have their own row builder: velkoobchodRow, kartaRow, objednavkaRow, poznamkaRow. The guard timestamp sits outside the builders in orderTime and poznTime. insertGuarded pushes that time onto the end of the row before running it. Text columns are read through textField so they never hold NULL, and times go through timeField so they are stored as doubles. The column order lives only in the SQL literals, and each builder repeats it by hand.

The root problem is that the schema knowledge is spread across code instead of being stated once. I'll move it into a table description, with a key, references, an optional catalogue column, an optional state column, fields tagged Plain, Text or Time, and an optional guard time. Everything else gets derived from it. rowColumns fixes a single order: key, references, catalogue, state, then the fields of every kind, with the guard field moved to the end. projectedRow emits values in exactly that order. The guard time stays last because insertGuarded still relies on it being the final value, so insertGuarded no longer takes or appends a time. A single columnValue switch on FieldKind replaces the three field helpers.

I could keep the per-table functions and only share helpers. That leaves the column order duplicated between SQL and builder, which is the very thing that breaks. Building the statements on every call is also wasteful, so I'll build the insert (one per Conflict), update, delete and exists statements once per table into a static array indexed like entityTables(). Lookup is by address, and it throws std::invalid_argument for a table that isn't synchronised. The update keeps the current form: key bound as ?1, the other columns as ?2 onward. A Conflict enum replaces the string rule, so no caller can pass a rule that is misspelled.

Some edge cases need care. The two built-in wholesalers currently have literal parameter rows. I'll express them as MaterialisedEntity values instead, so they go through the same path. Their missing mail must still come out as an empty string, which the Text kind gives. The order's confirmed flag becomes the state column, computed from isConfirmed as before. orderHasRow should test the table's catalogue field rather than the literal "id_to", which is probably the same column. The custom product row now fills slots by the position of each part in the product description. Unknown part names are skipped and missing ones stay null, as before. The lookup for an existing custom product compares with IS so that nulls match.

Other code has to follow. The delta check should ask existsSql(table) instead of spelling out SELECT 1 queries, and take type names from the table descriptions instead of the kKarta-style constants. The operation recorder's field lists in SyncOps should go, and its order references become a generic list. A writer class that wraps the statements and resolves reference keys will take over the inserts. Callers of the removed functions all need a look.

Tests should pin down that the generated insert and update text for every table lists the same columns in the same order as today's literals. They should check that the rows from projectedRow match the old builders value for value, including the guard time landing last, and that the built-in wholesaler rows come out unchanged. projectedRow should throw when the count of reference keys is wrong. A custom product with missing or unknown parts should produce nulls in the right positions.